The range slider's inverted mode, where the track runs downwards, is handled by the same negate-and-swap logic copied into six methods: the setter and getter for the limits, the selection and the visible span. Each copy is written slightly differently, some as if/else blocks and some as conditional assignments. This makes it easy for one pair to drift out of step with the others when the convention is touched. The code should be reduced to a single place that defines how an inverted pair is stored and read back. No behaviour visible to callers should change.

Today `SetLimits`, `SetSelection` and `SetVisibleSpan` each branch on `m_bInverted`. When it is set, they store the negated right value as the left member and the negated left value as the right member. Otherwise they copy the values straight across. `GetLimits`, `GetSelection` and `GetVisibleSpan` undo this with their own ternaries. The logic is correct everywhere, but it exists in six copies. Three of them are multi-line if/else blocks and three are paired ternaries. A future fix to one pair, such as handling a flip in the convention, would have to be repeated by hand in all the others.

I'll add two private const helpers to the class declaration, next to `ClampSelection` and the other internal methods. One stores a caller pair into a member pair. The other loads a member pair back into caller order. Negation and exchange are their own inverse, so the two helpers have identical bodies up to naming. I still want two names, so each call site reads in the direction it goes and the storage convention is described once in a comment. A single helper applied in both directions would work, but it would hide which side is the caller's and which is the stored one.

The setters keep the order they already have. `SetLimits` still swaps `dMin` and `dMax` first when they arrive reversed, so the pair handed to the store helper is ordered before negation. Each setter then stores, clamps with `ClampSelection` or `ClampVisibleSpan`, and redraws, exactly as before. The getters become one-line forwards. The helpers take the destination members by reference, which in the setters are `m_Min`/`m_Max`, `m_Left`/`m_Right` and `m_VisibleLeft`/`m_VisibleRight`. Nothing in a setter reads those members before the helper writes them, so reference aliasing is not a concern there. The getters only read members and write the caller's outputs.

A test should round-trip each of the three pairs through its setter and getter with `m_bInverted` both on and off, and check that the values come back unchanged. It should also check that reversed limits passed to `SetLimits` come back ordered. Behaviour is meant to be identical, so any existing slider tests should pass untouched.